There is no way today to turn a call primitive back into the message the MMI receives. Nothing in the system needs this, because senders build MMI messages themselves, but having it lets us check, in tests and tools, how each primitive should look to the MMI. It should cover setup, user alert, MO alert, connect, disconnect and registration, and reject every other primitive cleanly.

Right now this header only offers helpers for naming messages and logging their sizes. Nothing maps a primitive to an MMI message. I want one entry point that reads the primitive code and dispatches to a small converter per primitive. Each converter zeroes the message, writes the MMI id in the first word, and for the disconnect and the registration writes one argument word at byte 12. Setup, both alerts, connect and disconnect produce an 88-byte message. The registration produces 472 bytes. That 472 is also the buffer size the caller must supply. The user alert and the MO alert map to the same id, 0x9002. The disconnect takes its argument from a different primitive parameter than the registration does, which the test comment marks as byte 13 versus byte 12. Any other code, including zero, returns -1. In that case the buffer must stay exactly as it was.

The header forward-declares the two message structs so it doesn't need their full definitions. The primitive codes sit in an enum with uint16_t as its underlying type. The actual definitions still have to go into a source file. I should also check that these enum names don't collide with ones defined elsewhere. The test fills the output with 0xEE and then checks each case: the returned size, the id and the argument words, zeros up to the size, and 0xEE untouched after it. For an unknown code, the whole buffer must still be 0xEE.